The gate's site domain and session cookie name are fixed in the program. That suits the built-in defaults, but it does not fit a forge like Gitea, whose sign-in cookie is i_like_gitea, or a site served under its own domain name. An operator needs to set both from the command line with `--site-domain=` and `--session-cookie=`. Bad values should be refused at startup with a clear message. A domain should be accepted only in the form a browser sends it. A cookie name should be accepted only if it is a valid cookie token and is not the gate's own pass cookie, bramble_pass.

Today Settings carries the socket path, metrics address, verify threads and the receipt and challenge options. The option table has 16 entries, with nothing for the site. The session cookie is a single constant, siteSessionCookie, and header parsing checks against it. So a deployment whose application names its session cookie differently never has requests read as signed in. I want Settings to hold a site with a domain and a sessionCookie, with defaults in a defaultSite. I also want two more entries in the option table, taking it to 18.

The domain has to be compared against the host in a Referer, so I validate it in the shape browsers send it, not as a general DNS name. That means labels of a-z, 0-9 and '-', in lower case only. Each label is at most 63 bytes and the whole name at most 253. There are no empty labels, so a leading dot, a double dot or a trailing dot is refused. A colon also fails, so "host:443" is rejected. I reject upper case rather than lowercase it, because silently rewriting the operator's value would hide a mismatch. Underscores are refused as well, since they fall outside the allowed set.

For the cookie, RFC 6265 says a name is an HTTP token: visible ASCII without separators. I check each byte against the space and control range, DEL and above, and the separator set. That covers '=', ';', space, a double quote, and the bytes of a UTF-8 'é'. The token punctuation !#$%&'*+-.^_`|~ stays allowed. The name bramble_pass is refused outright. The gate's pass cookie and the application's session cookie must stay distinct, or a visitor holding only a pass would be read as signed in. Both refusals reuse the parser's usual message shape, "<argument>: expected ...". I give each one a fixed description, so the test can build the expected text from one constant.

Beyond the parser, readHeaderBlock has to take the session cookie name as a parameter instead of reading the constant. Its existing tests then pass defaultSite.sessionCookie. A new header test should show that only the configured name marks a request as authed. Callers of readHeaderBlock in the gate probably need to pass settings.site.sessionCookie through; that still needs a look.

In this test file, expectSameSettings has to compare site.domain and site.sessionCookie. Otherwise every accepting row would pass whatever the parser stored. I add a Site instantiation of CommandLine rows covering these cases:

- accepting rows: a plain domain, a one-label name with digits and hyphens, a plain cookie, and a cookie made of token punctuation;
- refusing rows: the empty domain, upper case, an empty label, a trailing dot, a port and an underscore;
- refusing cookie rows: empty, '=', ';', a space, a quote, non-ASCII, and bramble_pass itself.

The length bounds need exact boundary rows. I build a 253-byte name from three 63-byte labels and a 61-byte final label, joined by dots, and it must be accepted. Appending one byte gives 254. Its last label, now 62 bytes, is still valid, so that row proves the total limit rather than the label limit. A separate 64-byte first label before ".org" exercises the label limit on its own.

The accepting 253 row compares against the argument with the 14-byte "--site-domain=" prefix cut off. These argument strings are namespace-scope std::string objects, so the c_str() pointers in the rows stay valid for the whole test run.